The C++ sources do not follow one formatting style. Case labels are indented inside some switches and stacked several to a line in others. Some struct braces sit on their own line. Some long signatures and expressions wrap at different widths, trailing comments are aligned by hand, and some include lists are out of order. This makes diffs noisy and reviews slower, because every editor reformats differently. The upgrade code, the parameter store, the board dispatcher, the headers and the tests should all follow one consistent style that a formatter can keep in place, with no change in behaviour.

Today the upgrade module indents its case labels one level inside the switch, in both `OnMessage` and `FindTarget`. It wraps the `CheckPayloadLength` signature onto a second line in both the source and its header. It breaks the ternary that computes the chunk size `n` in `UpgradePartition` across two lines, aligned under the condition. The headers put the opening brace of `ST_FW_HEADER` and `ST_UPGRADE_TARGET` on its own line. The dispatcher in the kv2 board code packs many case labels onto single lines in `IsParamMessage`, and puts a whole case body on one line in `DecodeVideoRecord`. None of this is wrong, but it is inconsistent, and the next edit by someone with an automatic formatter will produce a large unrelated diff.

The cause is simply that there is no agreed style applied across the tree. I want one formatter configuration with these settings: case labels flush with the switch, attached braces for structs, a line limit wide enough that the `CheckPayloadLength` signature and the `KeepDamagedFile` log call fit on one line, include blocks sorted, and aligned trailing comments. I then want every affected file run through it in one pass, so the style becomes mechanical rather than a matter of taste.

I could fix only the lines I touch next, or reformat only the upgrade file. Both options leave the tree mixed, and every later change keeps dragging in formatting noise. Doing the whole set at once keeps the churn in a single review that carries no logic, which is easy to verify as whitespace and ordering only. The test file gets the same treatment for the same reason, including the `CBus` and `UpgradeCase` structs, the `ESpi` enum split one enumerator per line, and the `kFlash` table.

The risky part is include reordering, because it is the only edit that is not purely whitespace. In the upgrade file, `mtd/mtd-abi.h` moves ahead of `sys/ioctl.h`. In the parameter store, `sample_comm_sys.h` moves from the top of its block to its sorted position after `orvxmlfile.h`. If either header quietly relies on something declared earlier, the build breaks or, worse, a macro changes meaning. That still needs a look. Probably `mtd-abi.h` pulls in what it needs for its ioctl definitions itself, but I should confirm it compiles for the target toolchain, not just the host. If a header proves order-sensitive, the right fix is to make it include its own dependencies rather than to pin the order by hand.

Everything else is layout. The `running` check and the thread join in `OnMessage`, the boot-device comparison in `FindTarget`, the bounds in `CheckPayloadLength`, and the erase-block padding with `0xFF` in `UpgradePartition` keep exactly the same tokens. Only their indentation and line breaks move. I should diff the result with whitespace ignored and confirm that the only non-blank differences are the two include moves and the joined or split lines.

No new test is needed, since behaviour is unchanged. The existing upgrade tests, including the stage-run and flash-pattern cases, should still build and pass unchanged, and that is the check that matters. It would also be worth adding a format check to the build, so that a later change which drifts from the configured style is caught rather than silently reintroducing the mix.